When a text frame changes only a few cells, the presentation still re-uploads every pixel of each changed row, across the frame's full width. It should update only the rectangle that actually changed, both in its texture and in the window. That saves upload and redraw work for small edits such as a countdown.

Today FrameSlot records only the row band a frame redrew over its base, in changed_first and changed_last. update_frame_texture therefore calls glTexSubImage2D for the whole width of those rows. The text frame builder already knows which cells differ, so it could also report a column span. I'll add changed_left and changed_right beside the row fields and store them in draw_text_frame. In that builder the left edge is the first changed column times the cell width, and the right edge is one past the last changed column times the cell width, minus one. Both are -1 when nothing changed. A frame drawn whole gets 0 through width - 1.

On the presentation side, I'll clamp the columns to 0 and width - 1. Then I'll upload a sub-rectangle, using GL_UNPACK_ROW_LENGTH so the source stride stays the full frame width. A frame whose rows are compared, rather than taken from the frame it was built over, keeps whole rows. The empty case, where first < 0 or left > right, should skip the upload.

A test should pin down the column bounds for a partial edit. For cell columns 10 through 40 those are 72 and 319. It should also check that every pixel outside the rectangle is unchanged and that the frame did change. The window test probably needs a look, because band updates are no longer tied to full screen.